The comment above the segment-record `Laid` helper in the anonymous namespace describes two things at once. It explains why records are stored in key order and also what `Laid` does. Readers of `Laid` get the storage rationale, and `StoreInKeyOrder` has no comment of its own. Each function should carry only the explanation that fits it, so the key-order reasoning reads where that ordering actually happens.

At present one long comment sits on `Laid(SegmentRecord&)`. It says records are stored in key order and built as they are stored, that a name given twice keeps its last record, and that a frame walks records in key order so the processor can fetch them ahead, where server order sent the walk back and forth across the heap. It ends with the part that actually concerns `Laid`: the copy gets its texts allocated now, except the parent key, which is moved because no frame reads it. The stable sort and the ordering live in `StoreInKeyOrder`, which has no comment, so the rationale is attached to the wrong function.

I'll split the comment. `Laid` keeps a short note about allocating the copy's texts now and moving the parent key out of the frames' way. The key-order explanation moves to just above the template for `StoreInKeyOrder`, with the note that the key's text is moved and that duplicates keep their last record. No behaviour changes and nothing else needs touching. Since this only changes comments, building the file is enough to confirm nothing broke.